The workflow test for starting a job is hard to follow. Its comments do not say that a typed script name like "./x.sh" loses its leading "./" in the "by hand" cases. They also do not say how the flash script path is put together, so the expected results read as arbitrary. The comments should state both facts, and the stray blank line after the slot declaration should go, so the test reads cleanly.

The startJob_data table drives the by-hand rows, and one of them, "by hand, no script", feeds "./x.sh" in the script column. The comment above these rows only says that the scanned job ends and that "Weiter" or a scan arrives while the relays switch. It never mentions that the "./" in front of the script name is dropped, and that is the detail a reader needs to see why this row expects what it does. I reword that comment to cover it while keeping it to one line, like the other comments in the table.

Next to Settings::setValue for FlashScriptPath, built from station.env.stationDir() plus "/flash", I add a short note that the station adds "/". This probably refers to how the station joins the configured path with a script name, but I still need to check the station code to confirm exactly where the separator is inserted before I commit to that wording. I also remove the empty line after "private slots:". No test data, column or expected value changes, so the table's behaviour stays the same. Anything the comments claim has to match what the rows already check.